The reply screen draws the parent's suggestion as a wrapping label with its lines packed tightly together, which reads cramped. We want a small gap of 5 points between the suggestion's lines, and not after the last line. The label should ask layout for the taller height, and the table row that holds the suggestion should be sized to match what is drawn. Without this, the row height and the drawn text would disagree. The reply screen's send row should also drop from 80 to 70 high.

Today the label widget has no notion of extra line spacing. Its paintEvent either defers to QLabel or redraws with a shrunk display font. The reply controller sizes the suggestion row on its own. It calls QFontMetrics::boundingRect with Qt::TextWordWrap inside a rect of the screen width less two margins. So any spacing I add only in painting would be missed by the row height, and the text would be clipped. The measurement and the drawing have to share one layout routine.

I plan to give the label a lineSpacing property, clamped at zero. A QTextLayout pass will break the text at the given width with WrapAtWordBoundaryOrAnywhere. That setting matters because Chinese text has few word boundaries. The pass stacks each line below the last with the spacing in between and returns the total height. paintEvent will draw that layout in contentsRect when spacing is positive and the label wraps. heightForWidth will use the same pass, minus and plus the contents margins, so layouts ask for the right size. Otherwise both keep the existing QLabel and shrink-to-fit paths untouched. I'll expose the height as a static textHeight, so the controller can size its row without a widget, and it returns 0 for empty text. The controller then passes its 5-point constant both to the label and to textHeight, and the QFontMetrics include goes away.

The test should check that the label reports a spacing of 5. It should also take a long repeated phrase at width 300, count the lines from the plain height divided by one line's height, check there is more than one line, and confirm the spaced height is exactly plain plus (lines−1)×5. That pins down the "not after the last line" rule. It should also assert the send row is now 70 high.